Every test that seals its own text currently runs PBKDF2 at the minimum accepted iteration count. That makes the suite slow, above all under the sanitizers. Tests that are not about the iteration count should seal and open at a small count. The real count should stay only in the few tests that need it.

The shared helper testParams() pairs a fixed salt with JWECompact::minimumIterations, and nearly every test seals through it. So each seal and open pays the full PBKDF2 cost. I plan to split it in the shared test header. One piece is the salt on its own. One is a quick set of parameters at 1000 iterations. One is the real set at minimumIterations, for the suites that check the real floor. Opening a quick text has to go through the codec's detail::decryptWithin with lowered bounds, because the public decrypt still enforces the floor. One vault test should confirm that a quick text is refused by Vault::decrypt with iterationFloor.

In the random-source test, the only purpose of encrypt is to show that a failing random source throws PrimitiveError. The iteration count is beside the point there, so it should seal with the quick parameters. Because testParams() goes away, every caller has to move to the new helpers. The known-answer tests need only the salt. The JWE decrypt suite keeps the real parameters for its sealed fixture.